Log line formatting is slower than we want. Our logger is benchmarked against spdlog, and the C library's general printf path is probably a large part of each line's cost. Every log entry point should format messages through one faster routine that produces the same output as today. The benchmark should also report per-line CPU cost, which is steadier on a busy machine.

Today CVRLog::LogDirect formats the message with vsnprintf in two places. One is the incremental case, when a line is already open. The other writes after the prefix into the space left in the buffer. CLog::Log in the router does the same into its own buffer. Each caller then clamps the return value: a negative result becomes an empty message, and an overlong one is capped at the buffer size minus one. I am moving all three calls to V_FormatLogText, declared in logformat.h. It keeps vsnprintf's contract, so those clamps and the error handling stay as they are. A single shared routine keeps the loggers from drifting apart, and it is better than tuning each call site.

The new routine must match vsnprintf on truncation, the terminating NUL, a negative return on failure, and the full would-be length on overflow, because callers rely on that value. Tests should pin down byte-identical output for common specifiers, exact-fit and overflow cases, and the zero-space case. The benchmark gains CPU-time ratios against spdlog and a reference ratio against a bare write.